When a scanner READ comes back short, with good status and sense that reports neither end of medium nor incorrect length, the reader counts the whole block as image lines. The rows past the bytes that actually arrived hold stale data from an earlier scan. Only the whole lines that really arrived should be taken. The reader should then keep reading, so the withheld lines arrive in the next block.

Today ReadImageData in this header takes length, buffer and the two qualifiers and returns only success or failure. ReadUnits starts from blockBytes / unit and trims only when the sense reports a residue. If a transfer comes short and the sense says nothing, the leftover buffer from the previous scan gets copied into the image. The transport's residue in g_ScsiRequestBlock is the only evidence of the short read. I'd rather report the arrived byte count out of ReadImageData than have callers peek at the request block themselves. So I'm adding a uint32_t* arrived parameter that is always filled in, whatever the result. A refused request was never sent and the block belongs to another request, so arrived is 0 in that case. Otherwise it is length minus the residue, clamped so it can't underflow.

ReadBlock's virtual signature has to carry arrived too. Every override must set it: the test readers and the benchmark reader. ReadUnits then caps the unit count at arrived / unit, so a partial line is dropped. If nothing arrives, that counts as an empty block: a one-sided scan fails, and a two-sided scan reads that side again. Tests should cover a short block of ten lines, a short block of half a line, and a block where everything is withheld. Each should be tried on the second read and on the last read, for one side and for both sides, with stale lines from a previous scan in the buffer.